The UTF-8 decoding helper sits inside the text library, yet it is generic and other components want to reuse it without depending on text shaping. Move it into the shared base layer, and keep paragraph shaping working as before with the decoder in its new home.

Right now the paragraph-shaping code includes "text/utf8.h" and calls decode_utf8 unqualified, because both live in tamsel::text. shape_paragraph fills p.chars and p.offsets from the input text, then sizes its per-character vectors from p.chars.size(). Nothing about decoding depends on shaping, so the helper belongs in the base layer, where other modules can use it without pulling in text. I move it to base/utf8.h under the base namespace. Here that means swapping the include and calling base::decode_utf8, which resolves relative to tamsel. I'd rather not leave a forwarding alias in text, which would keep the old dependency alive.

Other users of text/utf8.h still need a look, and so do the build files and any utf8 tests, which should move to the base target. A test should check that decoding gives the same chars and offsets as before, including multibyte sequences and malformed input.